The CFR walk test helpers that read the hero's regret and strategy-sum entries return references to `std::vector<float>` and `std::vector<double>`. These tests should keep building now that the hero tables may store that data in another container type. The helpers' behaviour and the tests' assertions should stay the same.

Right now `hero_regrets` and `hero_sums` return `const std::vector<float>&` and `const std::vector<double>&` bound straight to `s.tables.hero.regret[1]` and `s.tables.hero.sum[1]`. That only compiles if those elements are exactly those vector types. The table storage is probably moving to a different container, such as a span or an aligned buffer, so a reference binding would break or would need a conversion that yields a dangling reference.

I'll have the helpers return vectors by value, built from the element's begin/end iterators. That needs only iteration support from whatever the storage turns out to be. It also keeps the call sites unchanged, since they compare contents, and it costs nothing in a test.

One detail to respect is timing. Callers now get a snapshot rather than a live view. Any test that keeps the result across iterations has to call the helper again after each iteration. I still need to check the existing tests, which probably already re-query after iterating.

The rest of the tests, including TwoIterationsByHand, should keep pinning the same hand-computed regret and sum values.